The lab commands that write files (draw, export, pay) each repeat the same guard against clobbering: gather the log paths and the --data payoff file, check every output path against them and against the other outputs, then turn any refusal into a usage error ending in "; nothing written". The copies can drift apart. I want that whole guard in one shared place, so every writing command refuses unsafe outputs the same way and new commands get it by default.

Today OutputCheck exposes sameFile, a per-output refusal(output, inputs, others), and a list form refusal(outputs, inputs) that walks the outputs and checks each one against the inputs and the outputs after it. Each caller builds inputs by copying its log paths and appending the --data value when parser.isSet(dataOption). It then wraps any returned message with CommandLine::usageError and the "; nothing written" suffix. DrawCommand calls the refusal path with its single out path, while ExportCommand and PayCommand pass lists. So the same three steps live in three places. I'll add one OutputCheck entry point that takes the command name, the outputs, the logs and the payoff-file path. It builds the inputs itself, runs the same loop, and returns the usage-error exit code in a std::optional<int>, or nullopt when the outputs are fine. sameFile and the per-output refusal then become internal helpers in the anonymous namespace, and the file has to include CommandLine.h.

Callers will pass parser.value(dataOption) straight through, and the payoff file is added only when that string is non-empty. That replaces the isSet test. An explicitly empty --data no longer adds an empty input, which is harmless. If dataOption has a default value, though, value() returns it even when the option is unset, so that needs a look. Other callers of the old refusal functions also need checking, since those functions leave the public namespace. Tests should pin that each command refuses an output equal to a log, equal to the --data file, or repeated among its outputs, returns the usage error ending in "; nothing written", and writes nothing.